The scanner library and its tools only build and run on Linux: csp2InitEx finds COM<port> through the ports directory and sysfs. Windows users need the same call to open their scanner on the system's own COM ports, and the documentation should say so.

Today the header comment for csp2InitEx says COM<port> is resolved through the ports directory and sysfs, then opened raw at 115200 8N1 and held. It also says any port held before is given back. That describes only the POSIX path. The serial link is being given a Windows branch built on a COM port HANDLE with timeouts instead of a file descriptor. So on Windows the lookup has to go to the system's COM ports, since there is no sysfs there.

The contract does not change. It still returns 0 when the port is held, and a negative value with nothing held when there is no such port or it cannot be opened. The scanner is still not asked anything yet. So I only widen the comment to mention Windows and keep the signature the same. The Windows implementation still needs a look to make sure it returns the same negative value for a missing port. A test should check that an unknown port number returns a negative value and leaves no port held on both platforms.